When the disk fills up partway through saving a subtitle file, the save can leave a truncated file. A first run can leave a half-written new file, and a rerun can clobber the earlier good file. Both can then be passed on as a result. A failed write should leave nothing changed, and callers should learn why it failed.

Today `WriteTextFile` opens a `CQOVReadFile` in write mode, writes the string, and treats a nonzero return as success. It writes directly into the target, so a short write leaves a truncated file behind. If `own` is false, `WriteResultFile` first reserves a fresh name through `ResultFile::Reserve` and then writes to it in the same way. A failure there leaves the reserved file sitting on disk, and there is no way to report an error.

I'll move both writers onto the shared `ResultFile::Write`. It writes into a `QSaveFile` with direct-write fallback off and unbuffered. Unbuffered matters because a buffered flush can make a short write look complete. The file is committed only when every byte is written. On failure it cancels, removes a reserved file when `own` is false, and fills in an error string. `WriteResultFile` gains an optional error out-parameter, which `CWaveToText::WriteSubtitleFiles` passes through. `WriteTextFile` passes own as true so an existing file is replaced, as before. The header comments should say that nothing changes on failure.

A test should cap the file size below the payload. It should check that a new result leaves no file, that a rerun keeps the old content, and that the error text is set.